The Viterbi decoder with side information silently drops any side entry whose time is 0 or negative. Callers who attach prior knowledge at the very start, at time 0 or earlier, get a path that ignores it, with no warning. Such an entry should count at the first step instead: each pending entry is applied after the first step whose time is not below the entry's time. Entries after the last step still count at no step. The BCJR counterpart's handling of out-of-range entries stays as it is, and the tests should state both rules.

In the Viterbi loop, after each step t the code advances a cursor i over the side entries while side_times[i] <= t. For each entry it passes, it adds the log of that entry's per-state probabilities to m2, but only if side_times[i] >= 1. So an entry at time 0 or below is consumed on the first step and then thrown away. An entry after N is never reached, because the loop over steps ends first.

The cursor condition already expresses the rule I want: an entry is applied at the first step whose time is not below its own. The extra >= 1 guard is the only thing that breaks that rule, and it does so exactly for early entries. Removing the guard makes an entry at time 0, or at -1, add its log-probabilities at step 1. I prefer this to rejecting such entries or shifting them in the caller. The decoder already accumulates every entry it passes, so several entries landing on one step simply add up. A zero probability gives a log of minus infinity, which forces the state away, and that already works. Entries after N keep being skipped without any extra code.

The BCJR side function is a different matter. There an entry is applied only at its own step, so one at time 0 or beyond N would hold back the cursors. It passes over them, and I leave that alone. The existing Trellis test claims both functions ignore out-of-range entries, and that is no longer true for Viterbi. I rename it and split its expectation. The BCJR comparison stays: wide entries give the same result as the in-range entries. The Viterbi comparison now checks against a set of entries where the time-0 entry's probabilities appear at time 1 instead, with times 1, 2 and 6. The new matrix and vector have to be freed along with the others.

A focused test should pin the timing rule directly. I use a two-state trellis where symbol s leads from either state to state s. The likelihoods favour symbol 0 at every step, and the initial vector starts in state 0. A single side entry {0, 1} forces state 1 at the step where it is applied, so the decoded symbols show exactly where it landed. Times -1, 0 and 1 should all give 1,0,0. Time 2 gives 0,1,0, time 3 gives 0,0,1, and time 4, past N = 3, gives all zeros. The final vector is set only because the problem struct wants one; viterbi_side does not use it.

Edge cases to keep in mind are entries before time 0 and several early entries that stack on step 1. Both rely on the side times being sorted, which the cursor already assumes. An entry beyond N should stay unused rather than trip anything.